When every client place in the engine is taken, a new registration is refused outright. So one process that registers runtime clients in a loop and never dials their channels can keep every other host out for as long as it runs. A host of another process that connects now and then should still be served every time, even while the storm is going on. The storm itself must still be held to the client bound, and its excess requests must still be refused.

Today registerClient checks whether zelkClients_ plus runtimeClients_ has reached kMaxClients. If it has, it logs "clients are registered already" and returns a "too many clients" error. It does not ask who holds the places. A single process can fill them all with clients whose channels it never dials, and from then on every other host is refused. The bound protects the engine's descriptors, but it also gives the first process to fill the table a lasting monopoly.

I don't want to raise the bound or expire undialled clients on a timer. The first gives up the descriptor protection, and the second still leaves a window where others are shut out. Instead, when the table is full, I'll try to make room. I count places per process and find the process holding the most. If that is another process holding more than the requester would, I drop its oldest client that has not dialled its channel. For that I need to know the requester's process. ClientIpcService can read the peer's process id from its socket for the current pipe, pass it into registerZelkClient or registerRuntimeClient, and store it on the ConnectedClient. Zero means unknown, and the parameter defaults to it so existing callers keep compiling. Among processes holding equal shares the bound stands, so two processes cannot churn each other. Only undialled clients are evicted, so a client whose channel has been dialled is never dropped. Deciding whether a channel was dialled probably means looking at each channel's endpoint socket.

The test runs a storm helper against the engine. While the storm holds the table full, a separate host connects and disconnects repeatedly for a few seconds, and it should see no refusals. When the storm is ended, it should report at least 256 accepted and some refused. The log should contain both the refusal line and the eviction line about a client of another process.